Several test sources and at least one widget-building source have lines far wider than the project's column limit. Long QCOMPARE calls, single-line for loops, QStringList literals and style-sheet strings run off the screen, which makes them hard to read and review side by side. The formatting also differs from the rest of the codebase, so every later edit risks pulling in unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with every test, expected string and widget style behaving exactly as it does now.

The test file is an ordinary Qt Test class. Its slots build a GameEnv, start a frmSpell1 game and compare the logged agent commands and speeches against QStringList literals. Many of those statements sit on one physical line: the caption check loop, the loops over picture buttons and other controls, and the ScoreText comparison. Some lines run to about 150 characters. Others go the other way, with a fifteen-entry list spread one item per line. The file has no consistent wrap rule, and the same is true of the quiz test, the text-helper test and the TurnButton and PictureButton style-sheet code.

The cause is that these files were never passed through the project's formatter, or were formatted under a wider limit. I want them to match what the formatter produces, so I will run it over the files instead of rewrapping by hand. That way the result stays stable the next time anyone formats, and later edits will not carry formatting churn. Hand-wrapping to taste would look tidier in a few spots, but the next formatter run would rewrite it again, so I am not doing that.

The formatter's output has a few odd spots, and I will keep them. In the _data functions it breaks each chained `<<` between two plain string literals onto its own line. The rows "with pronunciation", "without" and "two separators" therefore become three stacked lines each, and the percentage rows in the other test split after their first string. The result looks strange, but it is how the tool treats adjacent string operands, and fighting it with manual layout or disable comments would defeat the point. The fifteen-item start-of-game list for the start-of-game log gets packed densely instead of one per line. This loses some of its visual sequence, but it matches the formatter's bin-packing of braced lists.

The main risk is string literals. Several expected values are built from adjacent literals that the compiler concatenates, such as the Peedy fireworks speeches and the "more players than questions" message. Each piece must keep its exact trailing and leading spaces. For example, "those " followed by "fireworks" must still be split at the same place, and "the " followed by "way" must stay as it is. The formatter only moves tokens, so this should hold, but I will check each one. The same applies to the style sheets in TurnButton and PictureButton, where the %1 to %4 placeholders and the .arg chain have to stay exactly as they are. The brace-wrapped QStringList arguments inside QCOMPARE keep their extra parentheses, so the macro still sees two arguments.

No behaviour in the game or its tests changes. I should still re-format the sibling test files and the UI source in the same pass so the project is consistent, and check whether any other sources still exceed the limit.

No new test is needed, because the existing suite is the check. Every test should still pass with the same data rows and names, and no QCOMPARE message should change. A build plus a full test run, followed by a second formatter pass that produces no further changes, shows the work is complete.